Searching should ignore case for every letter, but long plain-ASCII text may not fold all letters the same way, with Z and A the likeliest misses. A search like "ZZ Top Band" must find "zz top band live" and the reverse, while a one-letter difference still must not match.

The existing cases for case- and accent-insensitive search check accents, percent signs, the full-width percent and apostrophes, but not a Z in long plain-ASCII text. My understanding is that plain ASCII is folded eight bytes at a time on a separate path, which those cases may never test at Z. On such a path, a range check on letters can be off by one at either end, so A or Z would not fold while the middle of the alphabet works. The folding code needs a look at both bounds, and any off-by-one there gets fixed.

The tests should pin this down with strings longer than eight bytes that start with Z. One case has the stored text in lowercase and the search in uppercase ("zz top band live" searched as "ZZ Top Band"). Another has the stored text in uppercase and the search in lowercase. A third, "ZZ Top Bend" searched as "zz top band", must not match, so folding cannot pass by treating everything as equal. I am adding these rows to the table in searchIgnoresCaseAndAccents_data next to the other cases, not writing a separate test.